Every exported entry point that works on a decoder object repeats the same preamble: check whether the object pointer is null, return the fallback value if it is, and cast it to the application class. The exception guard these exports share also checks for null and casts the pointer, only to set the memory-failure flag. The duplication is easy to get wrong. A fallback written in one place can drift from the one passed to the guard. I want the null check and the cast done once, so each export only states its actual work, with every return value unchanged.

Today GuardedExport takes the raw object pointer, a fallback and a parameterless callable. It runs the callable inside try/catch. On any exception it sets memoryFailed on the object, after a null check, and returns the fallback. Each caller's lambda then does its own null test, either an `if (!object)` return or an `object ? ... : 0` ternary, and casts, either through a local App helper in an anonymous namespace or with an inline static_cast to CDecoderGpsDataApp. So the null test runs twice and the cast appears in many places. GenMet has to hard-code 1 in two spots, once as the guard argument and once inside the lambda.

The cause is that the guard owns the fallback but not the object. The natural fix is to move both the null check and the cast into GuardedExport. Before the try block it returns the fallback if the object is null. It then binds a reference to the CDecoderGpsDataApp and passes that reference to the work callable. The catch block can then set app.memoryFailed with no second check. I considered a smaller step: keep the callables parameterless and only drop the per-lambda null checks. The code would still need a cast in every body, and the App helpers would stay. Passing a reference also tells readers that the body never sees a null object. That reads better than a pointer in every signature.

Every GuardedExport caller has to switch to the one-argument lambda in the same step, or it won't compile. That covers AppendData, DeGnssData, SetDecoderKvlMark, SetPassword, SetRinexSet, CopyTOGnssEpoch40 and CopyRtcmv3TOGnssData in this file. It also covers the RINEX generators elsewhere: GenObsHeader, GenObs, GenKvlCmd, GenEphMark, GenKvlHeader, GenEphHeader, GenEph, GenMetHeader and GenMet. Once those are done, the App helper in the ephemeris/met file has no users and can go. The helper in this file probably still has other callers, such as DeGpsData and the others not touched here, so I'll check before deleting it. Any export that checks for null but doesn't go through GuardedExport still needs a look.

Edge cases: the fallback must match what each lambda used to return for a null object. GenMet returns 1 in both places, and every other export here uses 0, so behaviour stays the same. SetRinexSet still returns 1 after erasing or assigning. The null check sits outside the try. That is fine, because comparing a pointer and making the reference can't throw, and the function stays noexcept. The reference is bound only after the check, so nothing is dereferenced when the object is null.

Tests should pin down three things. Each export, given a null object, returns its fallback: 1 for GenMet, 0 for the rest. With a valid object, results match the earlier behaviour. A work body that throws still sets memoryFailed, returns the fallback, and never lets the exception reach the caller.